The same ASCII upper- and lower-case helpers are copied as private Lower/Upper functions into several source files across probectl, serial burn and the driver interface. The copies can drift apart, and each one is one more thing to maintain. There should be one shared, project-wide way to change case, used everywhere.

In this file, an anonymous-namespace Lower runs std::tolower over each byte, cast through unsigned char. Its only use is FirmwareFileName. That function takes the part of the name after the last '/' or '|' and lowercases it. Other files carry the same Lower, an Upper, or both, each a short function in an anonymous namespace. The serial burn version uses a range-for loop instead of std::transform but does the same thing.

I am moving these into a common header, common/asciicase.h, with tethra::AsciiLower and tethra::AsciiUpper. I am not keeping a local copy per file. The new name says the functions fold byte by byte, which is what every caller here relies on: matching extensions like ".hex", markers like "PIC18" and directive keywords. I will drop the local Lower and switch FirmwareFileName over. The algorithm and cctype includes may no longer be needed here, but Trim still uses std::isspace, so I leave them for now. A test should check that FirmwareFileName still lowercases only the tail after the last '/' or '|', and that it returns the whole name lowered when neither is present.